The skin controls wrap nearly every mouse, key and focus handler in weak self-references and re-check that the control still exists after each callback, base-class call or popup. The MDI tabs bar is the worst case: every tab event, menu popup and child close is followed by an early return if the bar is gone. These checks hide the real logic, are applied unevenly, and must be remembered in every new handler. The handlers should read as plain sequential code, relying on the control staying alive for the whole message it is handling. Behaviour when tabs or MDI children change from inside an event must stay correct.

Today TestActive, MouseDown, MouseMove, MouseUp and CMMouseLeave each create a TWeak<TvlSkinMDITabsBar> named alive. In TestActive it is checked after OnTabMouseLeave and after OnTabMouseEnter. In MouseDown it is checked after the inherited MouseDown, after TvlVelmora::ShowMDIChild, after SkinMenuOpen and again after the system-menu Popup. MouseMove checks it after the inherited call. MouseUp checks it after OnTabMouseUp and after child->Close(), and only calls the inherited MouseUp if alive holds. CMMouseLeave runs TestActive only when alive is true and no drag is in progress. Each check guards against one thing only: the bar being destroyed inside a call it made.

I am removing these self-checks across the skin controls together: slider, office combo box, up-down, button, combo box, and this bar. Doing it one control at a time would leave two conventions in place. Dropping them is only correct if a control cannot be freed while it is still inside its own message handler. Destruction requested from an event handler has to be deferred until the message unwinds. Before relying on that, I need to confirm how the framework handles freeing during dispatch for every path these handlers take: event callbacks, the modal system-menu popup, ShowMDIChild, and closing a child. I should not assume it.

Not every guard goes. TWeak<TvlVelmora> v(VMR) stays around SkinMenuOpen and Popup, because it protects a different object, and the popup still runs only if v holds and items is not null. The child handle is tested before ShowMDIChild and Close and stays as it is. Checks of the bar's own liveness are a separate question from whether its tab list has changed.

The list is the real hazard, and it stays handled. A tab event can add, remove or hide tabs. TestActive still re-checks now against ObjectList.size() and the tab's Visible flag after OnTabMouseLeave has run, so that bound must not be hoisted above the callback. In MouseUp, closing a child may take its tab, and possibly more, out of ObjectList. The existing comment says nothing of the list may be used afterwards, and the loop breaks right after the close, so removing the alive check leaves that ordering intact. MouseDown refetches the index through IndexOfChild(child.Get()) after the menu rather than reusing the old index, and that stays too. The other edge is CMMouseLeave: the drag test still decides whether TestActive(-1, -1) runs. The inherited MouseUp in the bar now always runs.

The other files follow the same rule. The slider's MouseDown keeps its button and double-click test but no longer checks self after SetFocus. The up-down's click events fire without a self test. The button's WndProc and CMDialogChar lose their guards, while MouseUp keeps the HandleAllocated and Visible conditions, since those are about state, not lifetime. The combo box's edit procedure also gets its key and focus cases split out into helpers.

Tests should pin down the contract, not the absence of code. An OnTabMouseUp or OnTabMouseEnter handler that frees the bar should complete without touching freed memory, with the bar destroyed only once the message returns. Closing a child through its tab's close button, while other tabs sit after it in the list, should leave the remaining tabs laid out correctly. A tab event that removes tabs should not cause out-of-range access in TestActive.